This test file includes its project headers by bare filename, such as "reportbook.h" or "workbook.h". That works only if every source directory sits on the include path. The headers should be referenced by their location from the project root, so each include is unambiguous and the build does not need a long list of include directories.

Right now the test pulls in nine headers by bare name: document, package, reportbook, reportlist, setdata, spreadsheetreaders, testengine, workbook and xmldom. From the name alone you can't tell whether a header belongs to the ledger reports code, the workbook platform layer, or the test helpers. Resolving them also needs every one of those directories on the compiler's search path. I'll rewrite each include as a path from the project root. reportbook and reportlist go under ledger/reports. document, package, workbook and xmldom go under platform/workbook. setdata, spreadsheetreaders and testengine go under tests/ledger/engine, tests/ledger/reports and tests respectively. I'll sort them alphabetically by full path. The Qt includes stay as they are.

These paths only resolve if the project root is an include directory for this target. The build configuration probably needs that entry, and the per-directory entries can be dropped once nothing relies on bare names. Other sources that include these headers by bare name likely need the same rewrite. The test's behaviour should not change. Building this target cleanly with only the root on the include path confirms each path is correct.